The station-section tests have grown into many small tests that repeat the same setup. Several rebuild the same hulls: two of them loop over overlapping ranges of seeds and compute every section twice. Most failure messages carry the seed or index by hand. The station-box checks also reuse one board state across calls, so a case can pass only because an earlier call left the index in the right place. I want the file shorter and table-driven, with each typed entry checked from its own fresh state and the same coverage kept, as part of a wider tidy-up of the test suite.

The file has three ChooseStation tests. One snaps down on the default hull's 0.075 m grid, one clamps to stations 1 and 81, and one reads text without a number as zero. Each feeds a sequence of strings into a single BoardState and checks the shown text and StationIndex after each call, and StationX after a few. Because the state carries over, a later expectation such as index 81 for "6" right after "7,5" also passes if the call leaves the index alone. Only the third test seeds a stale index (50, X 4.0) to show that the call overwrites it. I want every case to start from that stale state.

So I am folding the three into one table of typed text, shown text, expected index and expected X, with a fresh BoardState set to 50 and 4.0 for each row. The rows keep all the current inputs: "2,57", "2.6249", "  2.625 m", "-3", "7,5", "6", "5.99", "1e999", "abc" and "". The X check is new for several rows, and it is exact, because X is simply what was typed, parsed. "1e999" is the odd one. It overflows to HUGE_VAL, and its X was never asserted before. I leave it unconstrained by skipping the X comparison when the expected value is not finite. That way the test does not pin how an overflowing parse is stored, only that it clamps to "6" and index 81. Each assertion is tagged with the typed text so a failing row names itself. StationDrawingSide has its own tiny test, and its four checks (1 and 40 give +1, 41 and 81 give −1) fit at the end of this one, since they describe the same station box.

The round-trip test over random hulls checks, for each station except the last, that typing half a step and 0.999 of a step past the station keeps the same index. Those are two copies of the same two lines. I am turning them into a loop over the two fractions, with the k == 81 skip inside it.

The larger saving is in the section tests. ComputeAllStationSections is run over seeds 1 to 500 to check that sections join the keel, chine 1 and the other lines with finite coordinates. A separate test runs it again over seeds 1 to 300, with the default hull at seed 1, to check that the stem section at p = 82 has evenly spaced heights and lies on the bottom surface. I am merging them into one loop over 500 seeds. It computes the sections once, runs the join checks, and runs the stem checks only while seed ≤ 300. That keeps the stem check's original range. Seed 1 becomes the default hull for the join checks too, so they now cover the hull users actually start from, at the cost of one random hull. The tolerance is already 1e-9 × XFwd[0] in both tests, so sharing it changes nothing.

SCOPED_TRACE with the seed replaces the hand-written "seed" prefixes, and the remaining messages carry only p and j. The header comment and the merged test's name should say what the combined tests now cover.

None of this touches production code. What the tests must still pin down is unchanged: the snap-down and clamping of the station box, text without a number reading as zero, the drawing side flipping between stations 40 and 41, sections ending exactly on the keel and chine lines, and the stem section lying on the bottom surface. The new per-row reset makes the index and text assertions independent of call order, which they were not before.